The simulated Mac host cannot be made to behave like a machine that has hit its process limit on threads. Tests already play a loaded machine through timed-out tap events and late tap changes. There is no way, though, to check how the host and its programs cope when a new connection or lane cannot get a thread. What is wanted is a command-line option that lets the host start a given number of threads once it is serving, and then refuse any more. A bad value should be reported like the other usage errors.

The host reads its arguments in readOptions into HostOptions. Today it knows --linger, --ready-fd, --log, --tap-timeouts and --late-tap-changes, and it passes --scenario through. Anything else is logged as unknown, the usage line is written, and the ready descriptor is told "usage". Once the simulated Mac loads, main logs that it is serving and tells the ready descriptor "ready". Nothing limits the threads the host starts, so the thread-start failure path in connection and lane handling never runs under test.

I'll add --thread-starts N, kept as a std::optional<int> so that "not given" differs from zero. I'll parse it with the existing countsIn helper, the same one --tap-timeouts uses, rather than write a new number parser. I'll require exactly one value and cap it at 1000, which keeps the cast to int in range. Bad input logs "bad value for --thread-starts: ..." and tells "usage", matching the other errors. The limit is applied just before the serving log line and the "ready" message, not while parsing. That way any threads needed to load the scenario are not counted, and the count means "once it serves" as the header says. The limit itself would sit in host::failThreadStartsAfter. Whatever starts threads probably has to consult a counter, and I still need to check that every thread start, for connections and lanes, goes through a path that honours it. The header comment and both usage strings need the new flag.

A test should start the host with a small N, open more connections than N, and check that the extra ones fail cleanly with the host still alive. With N = 0 no thread should start after ready. Values that should be rejected with "usage" include a list like "1,2", something above 1000, and a non-number.